The test for unreadable tile sets damages only one file per set, so nobody checks which reason is reported when several files in a set are broken. We want a case with multiple defects, where the message names the first bad file in reading order.

Today aSetThatCannotBeReadDealsNothing takes a single damage string per row, such as "huge 2". If it is non-empty, the test writes a plain tile set with writePlainTileSet and splits the string on spaces. The second word picks the bitmap under fish/<set>/, and that file is removed and then spoiled in whatever way the first word asks. A row can therefore only describe one defect, so it cannot check the behaviour when a set is badly broken: the error should name the first failing file in the order the game reads them, not the last one or some arbitrary one.

I'll keep the row format and allow a comma-separated list of defects, for example "remove 7, empty 12, folder 3". The set is still written once, only when damage is non-empty. Then I loop over the pieces from splitting on ", " with SkipEmptyParts, so the empty damage of "no such set" still does nothing. A separate column per defect would be clumsier. The new row should expect fish/all/3.bmp with reason "folder", which confirms that file 3 is checked before files 7 and 12.